If a photostrip is switched to another folder while a background fill for it is still running, and the pane is then resized, that strip keeps thumbnails sized for the old height. It should be decoded again for the new height like every other strip.

Today, after the resize pause, `RedecodeResizedStrips` drains `redecode_` and skips any strip for which `FillPending` is true. The skip assumes that a fill still running starts again by itself for the new height when it ends. But `FillPending` matches any entry in `loads_` for that strip, including a stale one. Say `ReloadFrameStrip` has filled the strip at once and left an older PNG fill running. That stale fill is dropped when it ends, so nothing ever decodes for the new height. I'll make `FillPending` count only the load whose generation equals `latestLoad_` for the strip.

For a deterministic test I need to trigger the redecode without waiting for the timer. So I'm making the function public as `DecodeForNewHeights`, updating the timer connection, and having it stop `redecodeTimer_` so a later timeout doesn't run it a second time. The test should fill enough frames to go to the background, switch to a single GIF, resize, and trigger the redecode before the stale fill is collected. It should then expect exactly one thumbnail, the GIF, with the height expected for the new pane size.